The valve events window shows only the working gear's rows, even when a comparison gear is loaded. To see how the other gear differs at each notch or cut-off, I have to read two sets of figures and subtract them by hand. While a comparison gear is loaded, the window should also show that gear's forward and reverse rows at the same notches, or at the same cut-offs. Each value should carry its signed difference from the working gear's value. When no comparison gear is loaded, nothing extra should appear.

Right now TValveEvents fills a forward table and a reverse table from the working gear. Its model listener only schedules a refresh on DimensionsChanged, so loading or dropping a comparison does nothing to it. I'll add a group box below the existing tables, hidden by default. It holds a caption label and its own forward and reverse tables, and I'll size the rows so each cell fits the value plus a second line with the difference. I'm not squeezing extra columns into the existing tables, because that would double their width and change what Copy and Save CSV export. The header needs QGroupBox forward-declared, a FillComparison helper, cmpRows_ and accessors, so tests can reach the box, the tables and the rows. The listener must also react to ComparisonChanged.

Row k of the comparison has to face row k of the working gear. At notches that means the same notch. At cut-offs it means the comparison gear's own setting for the same cut-off, so the cut-off list parsed in Refresh must stay in scope. The test should check several things. The box is hidden with no comparison and titled with the other gear's name when one is loaded. A cut-off cell reads the value, a newline, then the signed difference. The reverse-arm column differs by 0.0000 when only the valve moves. The row counts match in both modes. Resetting the comparison hides the box again.